The binary file reader that the tag and header readers share does more work than it needs to. A read that reaches the end of the file still asks the system for bytes the file cannot have. A single read far from the others, such as the tag at the end of a file, throws away the block of bytes the header walk is using. Callers also have to copy bytes out of the reader before they can look at them. Reads should stop at the file's size, lone distant reads should leave the block alone, and callers should be able to inspect bytes where they lie without copying.

Today `ReadFile` loops on `pread` until it has `count` bytes. Near the end of the file it therefore makes a second call only to learn that nothing is left. In `Read`, a small read is served from the block only when the full requested `count` fits inside `blockStart_`/`blockLength_`. A request that runs past the end of the file never fits, so the block is reloaded every time, even when it already holds every byte the file has there. I want to clamp counts against the size taken at opening. A helper, `Available`, returns zero for a negative position or one at or past the size, and otherwise the smaller of `count` and what is left. Both `ReadFile` and the block test will use it.

The in-block test appears inline in `Read`, and I need it in several places, so I'm moving it into `BlockHolds`. There I write it as `count <= blockStart_ + blockLength_ - position` rather than adding `count` to `position`. The block reload becomes `LoadBlock`. It returns the smaller of the wanted count and what the block holds from that position, which covers a reload that comes back short.

I considered simply having callers use `ReadAt` for the end-of-file tag, which is what the code suggests. That path goes through `Read` and replaces the block with one that starts at the tag, so the next header read has to load again. `ReadAtOnce` copies from the block when the block already holds the bytes. Otherwise it reads straight into the caller's buffer and leaves the block as it is. It still moves `position_` forward by what it got, just as `ReadAt` does.

For copy-free access, `View` returns a span into the block and does not move the position. `ViewAfterLoad` returns an empty span when the reader is closed, when `count` is more than `BlockLength`, or when nothing is available. Near the end of the file it returns fewer bytes than asked for. The span is only good until the next read, and every caller has to respect that. This means `BlockLength` and `Available` move into the public part of the header, and the MPEG frame search, the ID3v1 loader and the WMA text reader switch to these calls.

Tests should check that a read crossing the end of the file returns exactly the remaining bytes. They should check that a `ReadAtOnce` at the end, followed by a read near the start, returns correct data both when that read falls inside the block loaded earlier and when it does not. Finally, `View` should return empty past the end, a shorter span near the end, and leave `Position()` unchanged.